The backups listing shows each backup's time, the receiver's comment and its file, but not whether anything was ever written to the receiver after that backup was taken. When a write is abandoned, or fails before sending, its backup looks like any other. Users picking a backup to restore need to tell these apart, so the list should mark each backup as sent or not sent.

RunBackups walks the entries it gets back, newest first. For each one it prints the time and a comment padded to 16 columns, then "unreadable" or a difference count when a file is compared. The backup code now marks a file with a "-sent" suffix on its stem once a write to the receiver follows it. It strips that mark to sort and number backups by the bare stem. I expect the listing's entry struct to carry a matching `sent` flag, but I still need to check how clsBackupEntry is filled. All this command has to do is show the flag. I print it as a column after the time, padded to 8 so "sent" and "not-sent" line up. That keeps the comment and the rest of the row in the same order. The file header comment and the registration help text have to say what "sent" means.

An alternative is to show the raw file name and let the user spot the suffix. That ties users to a naming detail and wastes width. A test should list a folder holding both a marked and an unmarked backup. It should check the "sent" and "not-sent" labels, the newest-first order (which depends on stems, not the mark), and that unreadable backups still get a label.